When a screen opens one of its pop-up menus from code, for example the company screen's template menu behind its tool button or via Ctrl+E, the Qt front end shows nothing. Context menus are also thin: sub-menus and check marks are lost, and changes the menu's OnPopup handler makes to its items do not appear. Such a menu should open where the model puts it, under the right widget even when the button sits in the main window's tool bar. Escape or a click elsewhere should close the model's menu. A choice should close it, then run the item. Item state should follow the model while the menu is open.

Today a TPopupMenu only reaches the screen through Binding::ModelMenu, on a context-menu event. That code copies the top-level items into a QMenu, skips invisible ones, and turns each into a plain action with its caption, name and enabled state. Items that have items of their own become flat actions, and the checked state is ignored. It calls OnPopup only after the QMenu is filled, and only if the menu has actions, so anything the handler changes is read too late. A menu the model opens with Popup(x, y) has no view of any kind. The model marks itself Shown and tells its view, but no view is listening, so nothing appears.

The cause is structural. Views exist only for controls, through Bindings(), and a pop-up menu is a component, not a control. I'll add a parallel seam: a ComponentBinding that implements IControlView and binds itself to its component on construction. It comes with its own ComponentBindings() registry keyed by class. FormView builds these by walking owner.Components() recursively, skipping controls. Build and Detach clear them, AnyGone checks them, and Sync runs them after SyncFocus. I'd rather not bolt pop-up handling onto the control binding whose PopupMenu the menu happens to be, because the same menu can be opened from a tool button or a shortcut with no control involved.

Filling a QMenu should be one function used by both paths. FillMenu recurses into sub-menus, sets name, enabled, visible and checked on every action, and returns each action paired with its item. Hidden items become invisible actions rather than being dropped, so a later refresh can show them again. ModelMenu then checks for a visible non-separator item first. If there is none, it returns true without opening anything. Otherwise it runs OnPopup before filling the menu.

PopupMenuBinding::Sync drops its menu when the model is no longer Shown. If the point and the recursive item count are unchanged, it only refreshes captions, enabled, checked and visible on the existing actions. Otherwise it rebuilds. I'll connect aboutToHide so that Escape or a click elsewhere closes the model's menu through G::CloseMenu. Because Qt hides a menu before firing the chosen action, the model is closed by the time the item's handler runs. That matches what the model does on its own side. Drop disconnects before hiding, so a close the model asked for is not echoed back to it. If nothing in the menu is visible, I close the model's menu with PerformLater instead of opening an empty popup. The choose callback checks Detached(), and shown_ is a QPointer, so a form torn down mid-menu does not leave a dangling menu.

The point has to land in the right place. MapFromModel subtracts the form's origin, then finds the deepest shown control under the point. A point exactly under a button lies on that button's bottom edge and also on the right edge of its neighbour, so an edge-aware fit score breaks the tie. Tool buttons drawn in the main window's tool bar are checked first, through widgets registered with DrawnElsewhere. The offset is scaled when the widget's size differs from the control's. The main window probably needs to call DrawnElsewhere for each tool button it adds; that still needs a look.

Tests should pin down several things. The template menu must open with its object name, show both receipt captions, and sit right under its button, allowing for the screen edge pushing it left. Disabling or hiding an item while the menu is open must update its action. Escape must close both the popup and the model's menu. Ctrl+E must open it again. Choosing the payable template must show the missing-file message and leave the menu closed. At the seam level, Popup, item changes and CloseMenu must each reach the view the expected number of times.